Parsing a page of a few megabytes produces hundreds of thousands of nodes. The two strings in each node, Name and Value, take up most of the engine's memory and much of its parse time. Each string costs 16 bytes, and every name, value and text run is copied out of the page text even though most are plain slices of it. I want a node string that takes half the space and that can refer to the parser's page text without copying it. Behaviour must not change for callers: same contents, same std::string-like interface, and a text can still be changed safely after parsing.

Today the text object is 16 bytes. Texts of up to 15 characters live inline. Longer ones sit in a new char[] block whose pointer, 32-bit size and 32-bit capacity share the object, with a flag bit in the capacity marking the long form. Reallocation goes through replaceStorage, which grows by half again via grownCapacity. setSize writes the terminator, and data() hands out a writable pointer into whichever form is active. Nothing can refer to text owned by someone else: the parser copies every slice of the page into the nodes.

The aim is to fit everything into one 64-bit word, with three forms told apart by the low two bits. The inline form holds up to 7 characters, with the size in the lowest byte (hence the little-endian assertion in the header). The borrowed form packs a size and an address into the word. The heap form is a bare pointer with its low bits zero, which malloc's alignment gives. There is no room in the word for size and capacity, so I move them into a header at the front of the heap block: two uint32_t, then the characters and a terminator. This is why I use malloc with an explicit null check that throws bad_alloc, not new char[]. The flag-bit scheme and grownCapacity/replaceStorage go away, and the limit becomes a named largestText of 0x7FFFFFF0, checked in setHeap.

Aliasing is the delicate part. The argument to assign or append may point into this object's own storage. For assign, I rewrite in place only when the text is already on the heap, fits, and is still longer than the inline limit; the copy there is a memmove. Otherwise I remember the old word, build the new form, and free the old block only afterwards, and only if its low bits say heap. A shrink to 7 characters or fewer therefore returns to inline storage and frees the block. append does the same: an in-place memmove when the heap block has room, a stack buffer when the result fits inline, and otherwise a fresh block. That block's capacity is the larger of the needed size and one and a half times the old capacity (or the old size for non-heap forms), capped at largestText. The old word is freed only after the copy. Appending an empty text returns at once, so a view stays a view.

A view must never be written through, so any change turns it into a copy. The one exception is shrinking. resize to a smaller size that is still longer than 7 characters edits the size bits of a view in place. The new Narrow repoints a view at a substring as long as the result is longer than 7 characters, and otherwise falls back to assign. Growing in resize now goes through append, so there is one growth path.

Other code has to follow. Whatever writes through data() breaks for views. packWhiteSpace needs to build its result in a separate buffer and assign it. trimPrecedingWhiteSpace should keep an existing space instead of resizing and appending one, so a view survives. In the parser, SetText must clear the old nodes before replacing Source, because they may view it. The parser also needs a way to turn all views into owned copies before it hands back its text. The header needs Borrowed, MakeOwned and the form tests; I should check every other caller of data() or capacity().

Tests should pin down several things. Assigning and appending a substring of the text itself must work in all three forms. A text must cross the 7-character boundary correctly both ways, with the heap block freed when it shrinks to inline. Resize and Narrow on a view must keep it a view without copying. Any change that grows a view must copy it and leave the page text untouched. A copy of a view must own its own text. Moving an object must leave the source empty. Texts parsed and then made owned must survive SetText replacing the page.